The reading functions (scan a character, scan a word, scan a section, read a page or a region) all work on one hidden global network state, the weights and the table of learned characters. That makes it hard to see what a reading depends on. It also means tests and the command-line reader cannot hold a network of their own. The menu actions of the interactive program should keep behaving exactly as they do now. The only difference is that the network each reading uses is handed to it explicitly, so that one network can be built, loaded and passed around.

The menu handlers here (m_zeichenscannen, m_wortscannen, m_abschnittscannen, m_seitelesen) call sicht_zeichen_scannen, sicht_wort_scannen, abschnitt_scannen, seitenleser_seite and seitenleser_text with no network argument. Those functions reach for global state, such as the weights and the gelernt table. Elsewhere the readers are being changed to take the network as a parameter. seitenleser_text and seitenleser_seite now take a const Netz&. The command-line tool builds a local Netz and hands it to nnw_einlesen, erstes_anlernen and the page readers. So these handlers stop compiling as they stand, and they need a network to pass.

The interactive program still has exactly one network, the one the user loads and trains through the menus. I don't want a local object in each handler, because that would throw away what was learned. I also don't want to thread a parameter through the menu callbacks, whose signature is fixed as taking a long. So I add a small accessor, programmnetz(), declared in programmnetz.h. It returns the program's single network, and every handler passes that. The one shared state stays in one place and is named, not implicit in the readers.

Nothing else in the handlers changes. shiftx, shifty, bild.nx and bild.ny still select the region. The whole-page test still picks seitenleser_seite over seitenleser_text, and the output and lauf_beenden calls stay as they are. The learning dialogs and the network load/save paths probably need the same accessor so that they all share one object, and that still needs checking. The command-line tool used to set X[784] = 1.0 after loading, and that no longer happens there. Whether that setting has moved into nnw_einlesen or the network setup also needs a look. For tests, the page-reading suite already passes its own netz. A check that a network loaded through programmnetz() gives the same result as before ('a' for the single-character image, "census" for the word image) would pin down that the menu path is unchanged.